Reading records from the push stream is slower than it should be on the common path. Every field of every record goes through one always-inlined reader that also carries the rare kinds: whole generic values, identifiers given as non-strings, and containers. That bloat keeps the plain scalar reads (text, numbers, integers, flags) from being compiled tightly into the record loop. I want the scalar fields read as fast as possible, with the rare kinds still handled. Every kind must accept and refuse exactly the values it does today, with the same error messages.

Today `read_field` is a single `[[gnu::always_inline]]` function holding one large switch. It covers Text, LenientText, IdText, the number kinds, Int64 and Int32, Flag and AnyValue. After that come a null check and a second switch for the container kinds. All of it lands in `read_record`'s loop. AnyValue pulls in `value.to_generic()` and an `nlohmann::json` assignment. IdText's non-string branch pulls in `compact_text()`, which can reach `to_generic().dump()`. The container reads are heavy too. So the hottest code, which is a string, number or bool check plus a store, sits in a body large enough that the compiler probably stops inlining the cheap accessors well. That is presumably why the `FastView` accessors had to be pinned with `always_inline, flatten` one by one.

My plan is to split by temperature. `read_field` keeps only the scalar kinds inline. For IdText it keeps only the string case. Everything else goes to a `[[gnu::noinline]]` `read_other_field`: AnyValue, IdText given something other than a string, and the container kinds behind their existing null check and switch. The switch's `default` calls it too. Then I can mark `read_record` `[[gnu::flatten]]`, so everything it calls is inlined into the loop except what is explicitly noinline. That replaces the per-accessor attributes in the fast reader, which I drop. In that file I also make `compact_text` and `append_compact` flatten. The generic fallback for non-integer numbers moves into a noinline `generic_text`, so flattening does not drag `element_to_json(...).dump()` in with it. I considered keeping the single function and adding `[[gnu::cold]]` hints per case. But the code already separates the container kinds from the scalars with the "null before anything else" rule, and a real function boundary is a firmer promise to the compiler than hints.

Behaviour must stay the same, and IdText is the delicate case. Before, a string was emplaced, a non-null non-string became `compact_text()`, and null either returned nothing or failed with `invalid_type("a string")` under `kFieldNotNull`. Now a string is still emplaced inline, a non-null value still gets `compact_text()`, and null goes through `absent_if_null(value, field, "a string")`. I still need to confirm that `absent_if_null` returns success for a null without `kFieldNotNull`. The part of it I can see ends by returning `value.invalid_type(expected)`, which matches the old failure.

AnyValue must keep taking null as a value, not as absence. So it has to be tested before the container null check in `read_other_field`, which is the order it had before. Any kind other than AnyValue that the scalar switch does not list falls to `default` and reaches the same null check and container switch as before.

Other code to check: any remaining uses of `to_generic().dump()` in `compact_text`, and whether the generic reader's view relied on the flatten attributes I am removing from `FastView`. With `read_record` flattened, that reader should inline its accessors too. It is also worth a look that no other caller of `read_field` expects it to be self-contained.

Tests should pin each kind against both readers. For IdText that means a string, a signed and an unsigned integer, a float (the generic text path), an object, and null with and without the not-null rule. AnyValue needs null stored as a JSON null. The container kinds need null, both allowed and refused. The scalar kinds need wrong-type values, to check the "a string", "f64", "i64", "i32" and "a boolean" messages. A duplicate known key must still be refused.